Several test cases across the GUI test suites check one small edge case each, yet each builds its own engine, resources or fixture from scratch. Examples are the drawable tests for sprites and SpriteEx colour, and the particle generator test for a generator without points. The result is many near-duplicate setups that are slow to run and tiring to read. I want each of these small checks to live inside the closely related test beside it, with test names that say everything each test now covers. Every existing assertion must still be checked.

Two pairs in the drawable and particle tests qualify. The sprite test builds a GuiTestEngine with resources, looks up the shared "ButtonUp" sprite, and checks that SetSpriteCopy leaves the borrowed sprite in the resource manager. It then resets the shared colour to 0xFFFFFFFF. The SpriteEx test right after it builds an identical engine, fetches the same sprite, asserts it is not null, and sets its colour to 0xFF445566. The particle test runs a generator of short bursts for 200 steps. The test after it builds a second generator with an empty point list, steps three times, and expects its timer to be empty.

In both pairs the second test repeats setup the first already has. I will fold the SpriteEx part into the sprite test and the empty-generator part into the short-bursts test. Each folded section gets a one-line comment stating the behaviour it checks. The merged names, SpritesSetUpFromTexturesAndCopiesLeaveSharedOnesAsTheyWere and GeneratorOfShortBurstsKeepsFewEntitiesAliveAndNoPointsDoNotSpin, list every claim so a failure still points at a behaviour. I am not moving these into a new shared fixture, because the ParticleTest fixture already exists and the sprite checks need only one engine.

The main risk is state carried from the first half into the second. The white colour reset at the end of the sprite section was cleanup for a sprite the next test never saw. Now the SpriteEx section sets the colour explicitly right away, so the reset adds nothing and I can drop it. The ASSERT_NE on the shared pointer is already covered earlier in the test. In the particle test the first generator is still alive in the manager when the empty one starts. The final check reads only the new generator's own timer, so the earlier entity count checks are unaffected. The new generator needs its own name, `empty`, so it does not redeclare `generator` in the same scope.

The same merge happens in sibling suites, and there the carried state is more visible. In the CTimer test the shared log already holds marks {2, 1} when the unattached timer is added. Its expectation therefore becomes "unchanged from {2, 1}" instead of "empty", which still proves the unattached timer fired nothing. I will check each merged pair for that kind of shared journal or counter, for example `finishedCalls` in the path-move test, and restate the later assertions relative to what the first half left behind.

After the merge, the tests must still pin down the same behaviour. The shared sprite stays registered and distinct from the entity's copy. SpriteEx draws with its own colour and restores the shared one. Short bursts keep the child and entity counts within their bounds. A generator without points leaves its timer empty instead of spinning.